When a card refund's answer is lost and the cashier later says it was made, the journal only looks for a terminal row of the full amount asked. If the terminal actually gave back less, the desk records the whole amount and loses what was really refunded, and the rest is never refunded. The journal should keep the short refund as given, tie it to the terminal's row, and leave the rest still to refund. An earlier refund whose answer was lost before any row was written must not take that row.

Today SettleRefundMade looks for the connector's row through ConnectorsRow with the kopecks asked. If no row matches, it falls through to stat->RefundSettled, which finds or writes a row for the full amount. A refund the terminal approved for only part of the amount has a row of less than asked between its card mark and the next operation's. That row is never matched, so the desk books the whole amount, and the real partial row stays free for some other refund to claim. Nothing stores what the terminal actually gave back.

My plan is a second lookup, tried only when the exact one finds nothing and the refund was not done elsewhere. It searches within the operation's mark window for a free approved refund row of less than asked that no other operation already ties. It runs before the answer is kept, so a "given_back" amount can go into the stored reply. Bounding it by the operation's own card_mark and kNextMark is what stops an earlier refund from stealing the row. An earlier lost refund either has no mark in that window or a window that ends before the row. An operation with no mark, probably from an older program, skips this lookup and keeps matching by amount alone. I would rather not widen ConnectorsRow to accept any amount, because its exact match guards against taking a neighbour's row. Callers such as the cancel flow probably need to read given_back and go on refunding the rest, so the stress harness needs a short mode as well.

The test should cover both connectors. One refund is lost before any row, then a second refund has a 100.00 row written for a 300.00 request, and both are settled as made. Refunded should give 300 and 100. There should be exactly one row of each amount, and each operation's card_row should point at a row of its own amount.